Today a query panel's drop-down labels only work because the panel plugs its own handlers into each label's single callback slots (OnAcceptValue, OnCustomDropDown, BeforeDropDown, OnRightClick and the rest). Those slots belong to the host application. When a host sets one of them, it silently replaces the panel's handler, and values stop being applied to the query or custom editors stop opening. The panel's labels should apply accepted values and ask for custom values correctly whatever the host does with the label's events, and the host should still be able to use those events freely.

Right now the panel takes over the label's std::function members. In makeLabels it sets OnAcceptValue so that an accepted value goes through FQuery->AcceptWordValue inside Guarded. wireLabel fills BeforeDropDown, AfterDropUp, OnAltClick, OnRightClick, OnCustomDropDown and OnEditDblClick. recreateAddRowLabel does the same for the add-row popup and line. Each member holds one handler, so a host that assigns its own overwrites ours, and ours overwrites theirs. Behaviour depends on who assigns last, which is the real defect.

The label now emits a signal just before each event, and it applies values itself. A label bound to a word of a row calls that row's query AcceptWordValue from acceptValue, and asks EditCustomValue when no OnCustomDropDown is set. So in makeLabels I simply stop setting OnAcceptValue, and the custom drop-down wiring moves into the label as well. I could leave the panel's callbacks in place and only document "don't touch them", but that keeps the conflict. Chaining the host's callback after ours is fragile too. Signals allow any number of listeners, and the host's callbacks stay theirs.

For the add-row popup I connect to valueAccepted instead of OnAcceptValue. Its word has no row, so without care acceptValue would call SetValue on the popup's own word. SetChoiceOnly(true) keeps the field id out of the caption. The add-row line used to hook OnCustomDropDown, force accept to false, and add a row. Now it has nothing of its own to open, so I react to droppedUp once it closes and to rightClicked for the right button. Closing the editor is no longer routed through the old CloseEdit callback. The query now emits editorCloseRequested, which I forward to closeEditorOf, and I relay the query's changed signal from the panel.

Applying a value can remove the row and its label. The label guards that with QPointer, and Guarded's result stops valueApplied after a failure. Tests should cover several things. A host-set OnAcceptValue must not stop the query from receiving the value. A custom word must still open its editor when the host sets nothing. Accepting a field in the add-row popup must add exactly one row and leave the caption alone. A left click on the add-row line must add a row after the line closes. Removing the row during accept must not crash.